The evidence class keeps an evenly spread sample of rows while a file is read. Today it does this with its own stride and halving logic built into KeepSpreadRow. That sampling should be a reusable piece that can be tested on its own. The sample the evidence ends up with must stay the same.

Right now KeepSpreadRow keeps a row only when its index is a multiple of m_SpreadStride. It appends the field texts to m_SpreadRows. Once the list reaches 2 * kSpreadRows, it keeps every second entry and doubles the stride. So m_SpreadRows is both the working buffer and the final result, and the stride lives as loose state on the evidence. I want that thinning logic in its own type. It is created with kSpreadRows, KeepSpreadRow hands each row to it through Offer, and TakeRows hands back the result. That gives the sampling a small surface a test can reach directly. It also means the evidence no longer has to reset m_SpreadStride by hand.

Since the buffer now lives elsewhere, m_SpreadRows must be filled from it explicitly. GatherRows does this right before HeadRowNames. Gather has many exits, so a scope guard there moves the rows over however the pass ends, including early returns. Tests should pin down a few things. Fewer than kSpreadRows rows are all kept. The kept rows stay evenly spaced after several halvings. The index is taken from RowCount() - 1 as before. A pass that stops early still leaves whatever was spread so far. I should probably also check that TakeRows leaves the helper empty for the next pass.